The simulator's churn endpoint always moves every member except the viewing user to a new place and extension. A test of incremental refresh needs a busy-office step that changes only a few members. The churn request should accept a count of members to move, advancing round the list from step to step.

Today /_sim/churn parses only `user` from the query string and calls m_groupware.churn(user, now). That goes down through churnOrganisation to moveMembers, which rewrites position, contact and updated for every member except the viewer. A partial change can't be simulated. I'll parse the query once into a QUrlQuery so I can read both `user` and a new `moved` value, then pass `moved` through churn and churnOrganisation. I'll give churn a default of 0 so existing callers keep the all-members behaviour. Any value that isn't positive, including a missing or non-numeric `moved` (toInt gives 0), means "all".

In moveMembers, I'll first collect the other members' ids. If there are none, it returns early. The count is capped at the list size. The start is (step-1)*count modulo the size, so successive steps cover different members and wrap round. A test should check that with moved=N exactly N entries get a new `updated`, that the next step touches the following N, that the user is never moved, and that moved=0 still moves everyone.